The test sources have drifted from the project's clang-format style. Some data-row lines run past the column limit, some break in places the formatter would not choose, and a namespace closing brace has no trailing comment. Bring these test files back into line with the formatter so that running it again leaves them unchanged and real diffs stay readable.

In the host resource test, the anonymous namespace around the Host fixture ends with a bare closing brace. Clang-format's namespace-comment fixing wants a trailing comment there. The localToRemote_data rows put both streamed strings on one line, and the formatter would lay them out differently. It breaks before the second `<<` and aligns it under the first. I'll take the formatter's layout rather than hand-tuning lines, because any hand-made layout would be rewritten on the next format run. The other test files show the same drift in both directions: lines over the limit get wrapped, and wrapped rows that now fit get joined.

This is whitespace and comment only, so behaviour must not change. Each QTest::newRow tag, its values and the column order stay the same. The data-driven tests should still produce the same rows and pass as before. Rerunning the formatter afterwards should be a no-op.